Report files from the bench runner refuse to be written when they already exist. A CI server reruns a job in the same folder, so every rerun fails until someone deletes the old CSV and JUnit files. Report files should be made new on each run. Appending when asked must keep working. Recordings must still never overwrite an existing file.

Today CsvWriter::open takes a bool append. Without it, the file is opened NewOnly, so an existing file is refused with Opening::Exists. That refusal is right for the recorder, whose file is data. It is wrong for the runner's per-plan reports, which are meant to be regenerated. The runner's JUnit file has the same NewOnly rule. I'm replacing the bool with a three-way Mode: Create keeps NewOnly, Append stays as it is, and Replace truncates. A second bool would not work, because a Create+Append combination has no meaning. An enum also makes each caller state its intent.

The recorder maps append to Append or Create, so its refusal behaviour is unchanged. The runner maps append to Append or Replace. For JUnit I'll switch to QSaveFile and commit at the end, so a reader never sees half a file. After a failed open the runner now returns kBenchFailed. Under Replace, m_created stays true, so discard() presumably still removes a file we truncated; I need to check that is acceptable. The existing tests move to Mode::Create, and a new test should pin that Replace overwrites an existing file.